Several test files each keep their own private copy of the same byte-building helpers. One builds a NUL-terminated text unit. One builds the leading number/flags/date/time fields of an opening or closing image. One turns bytes into a string. The copies can drift apart silently, and every new test file adds another. These helpers should live once in the shared test fixture, so that every test builds those bytes the same way.

This file defines a local Fields, which joins a Word number, the flag byte, a Word date and a Dword time. It also defines a local Text, which appends a NUL to the text's bytes. The ticket reading tests carry identical copies of Text, and one of them of Fields as well, plus a Bytes helper that turns Octets into a std::string. These are duplicates of one another, so the fix is to move one definition of each into the shared ejtest fixture header next to Join and Field. Each file then uses a using-declaration for it. I considered a separate header just for these helpers, but the ejtest header already holds Word, Dword, Join and Field, so it is the natural home.

In this file I drop both local definitions and add using ejtest::Fields and using ejtest::Text. Call sites such as OPERATOR_UNITS stay as they are. Since these helpers move into a header, they need to be inline so that several test files can include it. Bytes gets a clearer name, AsString, and its callers in the ticket tests need renaming. No behaviour changes, so the existing tests passing unchanged is the check.